Views built from layouts are passed around as raw pointers. A custom-view callback returns a bare new'd view, LoadLayout hands back a bare root, and AttachRoot takes a bare pointer. Nothing in the signatures says who has to delete what, and callers end up writing explicit deletes. Ownership should be explicit, from the custom-view factory through the layout builder to the host. The panel tests and the other callers need to follow.

Right now this test's PanelViewFactory::CreateCustomView returns a raw BaseView* made with new for KVOption, KVSlider and Spectrum. The helper that builds a panel calls builder.LoadLayout(file, &factory, &host, nullptr) and gets a raw root back. It then passes that root to host.AttachRoot. Ownership moves implicitly at two points. If AttachRoot fails, the helper returns nullptr and the built tree probably leaks, since nothing deletes it. The callback interface, LoadLayout and AttachRoot are moving to std::unique_ptr<BaseView>, and LoadLayout loses its trailing nullptr argument. So the factory has to return make_unique for each tag and still return nullptr for unknown tags.

In the helper I still need a non-owning pointer after the move, to call SetBounds and to return it. I take built.get() into a const local before moving built into AttachRoot. A failed attach now cleans up the tree without a manual delete, provided the unique_ptr-taking AttachRoot destroys what it is given when it refuses. That needs a look. Other fixtures that keep raw roots around will wrap them with the Owned helper from support/views/HandOver.h, so I include that header here too for consistency.

A test should pin down three things: custom tags still produce the right view types, the returned root is the one attached to the host, and the bounds are applied to it.